Numbers written as text, such as "1.5" in a script or settings file, are read differently depending on the user's locale. Under a locale that uses a comma as the decimal mark, "1.5" reads as 1. I want doubles read exactly as the C library's atof reads them in the C locale, whatever locale the user has, so the same text always gives the same value.

Doubles are probably read today through atof or strtod, which follow the process's LC_NUMERIC. A host or user setting a comma locale then quietly truncates values at the dot. I am adding a ParseDoubleC helper next to ParseIntWrapping and ParseIntClamped, with atof's C-locale contract. Switching the global locale around each call would affect other threads. std::from_chars alone does not match atof: it skips no white space, rejects a leading '+', and treats "0x" differently. So the helper has to add atof's prefix handling, or use a locale-taking strtod where the platform has one. Which callers move to the helper still needs a look.

The test should pin atof's edge cases. Leading "\t\n " is skipped and trailing junk is ignored, so "-2.25e2xyz" gives -225. "+.5" and "5." parse. Hex forms "0x1p4" and "0X10" work, while a bare "0x" reads just the 0. "1,5" stops at the comma and gives 1. "abc", "", "--1" and a null pointer give 0. Underflow "1e-400" goes to 0 and overflow "1e999" to infinity. "-inf" and "nan" parse, and the test needs <cmath> to check them with isinf and isnan.